The J-Quants bulk file listing and bulk download URL replies are checked, and when one is refused the user gets an English reason: "row 3 is not an object", "field Size missing", "not valid JSON (...)", "a url that is not http or https". The rest of the J-Quants client now reports its failures in Japanese, so these messages stand out in an otherwise Japanese interface. Every refusal of a bulk list page, a file row, a file key or a download URL should read as natural Japanese. The facts each message carries should stay the same: the row number, the field name, the echoed value and the limits.

Today this code checks two kinds of J-Quants answer. `parseBulkListPage` reads a page of bulk file rows with their pagination key. `parseBulkUrl` reads the presigned download URL. When something is wrong, each builds an English sentence and hands it back through `refuse` into `why`. The smaller helpers build pieces of those sentences. `readFile` reports a missing or non-string field, or a row that is not an object. `named` wraps a field, an echoed value and a reason as `field X value "..." (reason)`. `bulkKeyProblem` returns a bare reason for a bad key, such as "empty", "too long", "an absolute path", or a path with "..". The neighbouring client code already reports connection failures, oversize answers and JSON layout errors in Japanese, so this file is the part left behind.

The messages are made by joining fragments, so I can't translate each string on its own. The fragments have to fit Japanese word order. `named` becomes 項目Xの値"…"（reason）, with full-width parentheses. Every reason it wraps must then read as a predicate: 文字列ではありません, 制御文字があります, 大きさではありません. `readFile` puts a prefix before errors that come after the key, and that prefix becomes ファイル<key>の. It joins straight onto 項目LastModifiedがありません or onto the output of `named`, so the result reads as one sentence. The row-level error moves the number to the front as N行目がオブジェクトではありません. The strings `bulkKeyProblem` returns become predicates too, such as 空です, 長すぎます and 絶対パスです, because they go through `named` as the reason. Any other caller of `bulkKeyProblem` that prints its result needs a look to be sure the new wording still fits there.

The other files put their Japanese texts in a shared text table and fill in placeholders with `fillIn`. This file also has a JSON error, JSONとして読めません（…）, that matches the client's `kNotJson` in meaning. I could route these messages through that table as well. For now I write them directly in the file. Most of them are joined from pieces that only this file uses, and keeping the wording next to the check makes the particles easy to read. The cost is that the JSON parse message is written separately from its counterpart. If the wording of one changes, both should be changed together.

Nothing about the checks themselves changes. The limits still come from `kMaxListPage`, `maxRows` and `kMaxUrl`, and the numbers still go into the text through `std::to_string`. `echoText` still quotes the values the service sent. `parseBulkUrl` still names only the scheme of a URL that is not http or https, cut to 16 by `echoText`, so the signature never shows up in an error. The field names Key, LastModified, Size, data, url and pagination_key stay in ASCII inside the Japanese text, because they are the names in the JSON.

I take care with a few details. Full-width （）go around reasons, while the straight ASCII quotes around echoed values stay as they are. The MB figure keeps its space before the unit. The pagination_key message keeps a space after the field name before the echoed value.

Tests on these parsers should pin down each refusal's full Japanese text. That covers a non-object row with its number, a missing field, a non-string field, a control byte in a key, each key problem, a bad Size with the echoed value, too many rows with the limit, invalid JSON, a missing data array, a non-string pagination_key, an oversize URL reply, a missing url, a non-http scheme, and a URL with a space. Any existing test that matches the English wording has to be updated.